The wizard-window tests build their MIV settings by hand, filling in a system name and a fixed list of cross-sections with every shaft allowed. This hand-made copy can drift from the MIV data that actually ships, and one test already loads the real data in its own way. All the tests should run against the shipped MIV system, set up the same way everywhere.

Right now `mivBezDat()` builds a `GlobalniData` by hand. It sets `sorvenikaParametry.System` to "MIV", sizes `Prurezy` and `SachtaPovolena` for a literal list of eleven cross-section strings, and marks every entry as allowed. The `Okno` fixture uses it. The overlay test `OverTheSheetTheLinksChoicesWaitForOkAndTheCloseBoxAbandons` does something different: it calls `nactiDodanySystem(g, "MIV")` and asserts an empty error string. So the windows get checked against two different ideas of "MIV", and the hand-filled one leaves out whatever else the shipped data holds.

I'll turn the helper into `miv()`, which loads the shipped system through `nactiDodanySystem` and returns the result. Both the fixture and the overlay test will use it. Inside a helper that returns a value, `ASSERT_EQ` can't return early, so I'll use `EXPECT_EQ` against `QString()`. A loading failure then still shows up as a test failure, though the test keeps running on partial data. The fixture's default member initializer just switches to the new name. I should still check whether any expectation in this file depends on exactly the eleven hand-listed cross-sections or on every shaft being allowed, because the shipped data may differ there.